The high score code in scores/ reaches straight into POSIX: the reader stats, opens and fstats the file itself and reads with getc_unlocked, the save copies a damaged file with open and read, and the replace interface hands out raw file descriptors. That ties the whole table to one platform. I want every platform call gathered behind the one scores header, with plain errno results. Porting should then mean one new implementation file, with no change to behaviour.

Today the header offers FolderTurn holding an int descriptor, a replaceFile whose callback is given the copy's descriptor, and writeAll. Its users build on that. readScoreFile stats HIGHSCORE_FILE, opens it only when S_ISREG holds (with O_NONBLOCK and O_NOCTTY), checks it again with fstat, and wraps it with fdopen. keepDamaged opens the file and loops read into writeAll inside a replaceFile callback. readLine uses getc_unlocked. None of this would compile or mean the same thing elsewhere.

I could keep the callback and only widen its type, but any callback taking a descriptor forces a second platform to fake descriptors. So I am narrowing the interface to what the callers actually need. One call opens a file for reading only when it is a regular file and returns a standard FILE pointer. It reports ENOENT when nothing is there, 0 when something is there but is not a file, and otherwise the errno it met. replaceFile takes the finished content as a string. A copy call replaces a target with the bytes of a source, whatever they are. writeAll and the generic replace-with-writer become private to the POSIX file. FolderTurn stores an intptr_t handle with -1 for none, so that a handle wider than an int can fit. readLine switches to std::getc, which costs a little locking per character and nothing more.

The error mapping has to survive the move. readScoreFile still returns MISSING for ENOENT and UNREADABLE otherwise. The save still prints "not a file" when the error is 0. Tests should pin these down: a missing file reads as MISSING; a FIFO or a folder in the file's place reads as UNREADABLE with error 0 and without hanging; a damaged file is kept byte for byte as DAMAGED_FILE; and a failed replace leaves the old file whole.